Windows reach the calculation state, the user-facing hooks (message box, beeper, print dialog) and shared pictures through application-wide lookups. A test therefore cannot give a window its own store, and it cannot check that a window writes only where it was told to. The shared pieces should be handed to each window explicitly, made once at start-up and kept for the whole run.

Today `CalculationStore::OfApplication()` and `UserSeams::OfApplication()` find a single object hung off the application instance. `IntervalsWnd` connects to `reportedTableChanged` through that lookup and reads `ReportedTable()` through it too. Tests reset state the same way. Because the dependency is hidden, no window can be built against a separate store. The current test only asserts that the store is a child of the application, and the only one, which says nothing about behaviour. I'll have `Startup` own the store, the seams and a `PictureCache` as plain `unique_ptr`s. `Services()` bundles references to all three, and the application object and the accessors such as `AboutWnd` and `ControlWnd` take that bundle.

The objects must exist before `HandleAboutMenu` is constructed, so `NewAppInstance` makes them first. Because `app_` is declared before them, they are destroyed before it. The windows still have to be gone before that point, and the existing teardown order probably covers this, but it needs a look. `IntervalsWnd` keeps a `CalculationStore&` and uses it for both the connection and `Refresh`. Test classes take the services in their constructors and pass `services.seams` to `InstallRecorders`. A new test should build a `ControlWnd` on a local store, fill the four fields with 45, 15, 20 and 30, and run Calculate. It should then check that the local store holds the table with a grand sum of 110, and that the shared store is untouched.